The extension module caches its PanicException type once for the whole process. When the module is used from more than one interpreter, such as a subinterpreter, every interpreter gets the class that the first one created. In the others, raising PanicException hands Python code a class owned by a different interpreter, and a panic raised there may not be recognised as one. Each interpreter should have its own PanicException. Internal failures should still be reported as panics, with the same message, in whichever interpreter they happen.

Today `panic_type()` reads `g_panic_type`. If it is empty, it creates the class with `PyErr_NewExceptionWithDoc` and publishes it with a compare-exchange, so the first interpreter's object serves the whole process. `throw_python_error()` loads the same pointer and calls `PyErr_ExceptionMatches` against it. In a second interpreter that compares against a foreign class. The other files are moving their heap types and the Sequence lookup onto a per-interpreter helper in interpreters.h, and the panic type needs the same treatment. I'll build it through `interpreter_object(g_panic_type, kPanicName, ...)`. Because `panic_type()` is noexcept, I catch `PythonError` and return null, which leaves the creation error pending as before.

The matching side needs care. The per-interpreter look-up may want no exception pending, so I fetch the exception first with `fetch_exception()`. Then I ask `existing_interpreter_object` for this interpreter's class without creating one, and test with `PyErr_GivenExceptionMatches` on the fetched object. If this interpreter never made the type, nothing can match and we fall through. On the non-panic path I must put the exception back with `restore_exception` before throwing `PythonError`, otherwise the error would be swallowed. The null-`exc` case also needs a check before matching.

Tests should run the module in two subinterpreters and check three things. First, each gets a distinct PanicException. Second, an internal failure in the second interpreter surfaces as that interpreter's class with the original message. Third, an ordinary Python error still propagates unchanged through `throw_python_error`.